On the Fugitives equipment screen, the Comments box can be typed into while a record is being edited. It is neither loaded nor saved, so any text entered there is silently lost. It should stay read-only in every mode, so users don't enter notes that vanish.

In makeFugitives, the txtFUG_Comments field has no column. The comment says it is neither loaded nor saved. It is still an ordinary Text field with multiLine and a maxLength of 255, so it probably unlocks along with every other editable control when the screen enters edit mode. A user can then type into it, and the text goes nowhere.

I could give the box a real column, but nothing in the table suggests one exists. Hiding it like the kAlwaysNull fields would change the screen's layout. Locking it permanently keeps the layout and is honest about the data. So I'll set lockedAlways on this field and expand the comment to explain why.

I still need to check that the field descriptor has a lockedAlways member and that the edit-mode toggling honours it. If not, that has to be added elsewhere. A test should put the screen into edit mode and assert that txtFUG_Comments remains read-only while the neighbouring fields become editable.